Data Pump job scripts for table-mode exports and imports with very large selections are slow and memory-hungry to build. The table, schema and tablespace filter lines embed a quoted list literal that can run to hundreds of kilobytes, and assembling each line copies that text several times. The table list is also built from a full set of copied names before it is quoted. Script generation should scale to lists of tens of thousands of names without this copying. The generated text, quoting rules and bind values must stay exactly as they are now, including the existing layout of each filter line.

Today emitModeFilters works in two steps. A value lambda returns either ':' plus the bind name or literal(listValue). That result is then passed, with the filter name, into a QString::arg template. literal itself concatenates a quote, DoubleQuotes(text) and another quote, and each step allocates a fresh string. For a list literal of hundreds of kilobytes the same content is copied by DoubleQuotes, again by each +, then scanned and copied once more by arg. The list values can be that large, so this is where the time and memory go.

TableListValue has a similar cost earlier on. It walks c.tables.selected, calls tablePart on each entry, and tablePart returns entry.mid(dot + 1). Every name is therefore a new QString, kept in a temporary QStringList that exists only to be handed to quotedItemList. The import side has the same tablePart and TableListValue and needs the same fix.

My plan is to build each filter line in one QString. I reserve room for the prefix plus either the bind name or the list with its quotes doubled, then append the name, the separator and the value, and finish with the line ending. For the literal case I need a helper that appends a quoted, quote-doubled literal straight onto an existing string from a QStringView, doubling quotes in slices between apostrophes rather than building a copy. literal stays as a thin wrapper over it so its other callers get the same output. A QStringBuilder expression or a rewritten template would still produce intermediate strings and would not grow in place, so direct appends are the clearer route.

For the table list I make tablePart return a QStringView slice of the entry, and give quotedItemList a form that takes a projection applied to each item. TableListValue can then pass c.tables.selected and tablePart directly. The existing two-argument quotedItemList becomes that form with an identity projection, so schema and tablespace lists keep their output. An entry with no dot still yields an empty item, which is what the empty QString gave before.

Output must not drift. The Table case builds its SCHEMA filter from a separate template ending in "%2);", with no space before the parenthesis, while every other filter ends in " );". I keep that quirk by letting the line builder take its ending, defaulting to " );" and passing ");" in the Table case. The 10.1 names (SCHEMA_EXPR, INCLUDE_NAME_EXPR, TABLESPACE_EXPR) and the IN (...) wrapping for old versions must stay as they are. The reserve only needs to be a size hint, but counting apostrophes keeps it from falling short when names contain quotes.

The test should pin down table mode with awkward names: one with an embedded quote, a plain one, and one wrapped in quotes, all owned by SCOTT. The tabList bind should hold only the parts after the owner, with quotes doubled once. The script's NAME_LIST filter should carry that bind as a literal with quotes doubled a second time and end in " );". For a 10.1 session the bind should take the IN (...) form. The existing schema-list quoting checks should still pass unchanged.